The command-line tool can print a project's inputs and results as JSON, but it cannot do two things the results page and report window can. It cannot show the labels exactly as the results page formats them, with thousands separators, units and currency signs. It also cannot write the energy savings report. Scripted checks and batch runs need both. They need the report in PDF, RTF, HTML, GIF, BMP, JPEG and TIFF, with a choice of a summary or a full report, which sections to include and which graphs. Bad arguments, unwritable paths and projects with no systems should each fail with a clear one-line message.

The CLI tests currently run the built binary through `RunCli` against a temporary directory. They write a one-system fan project with `Write` and `FanProjectLines`, and pass a settings file from `Settings()`. `ResultsAsJson` checks the numeric JSON. Nothing yet checks the texts a user actually sees on the results page, and the tool has no report command. The usage text is being extended with `results FILE --labels` and a `report FILE --out PATH` command carrying format and section options. The tests have to pin down that surface from the outside, the same way the existing tests do.

For `--labels` I want the structure and the formatting nailed. The output is a `systems` array with one `labels` object per system, keyed by label name, plus a separate `project` object. The checks are that the fan system reads "Supply fan", "8,760 Hrs", "100,052 kWh" and "$ 6,976", and that the flow-percent value is "100". The project's labels should not leak into the system's object, so I check that `Tot_Kw_Saved3` is absent there. The project's `Tot_Present_Kw3` should show the same "100,052 kWh" figure, and the project payback text should equal the system's `PaybackLabel02`. With only one system, the totals and the system should read alike.

For the report, I run every format in one loop and check the magic bytes of each output rather than parsing the files. That catches a wrong writer or an empty file cheaply. PDF, RTF, HTML and TIFF produce one file. GIF, BMP and JPEG produce one picture per page, named `r_1` through `r_5`, because the full one-system report has five pages: the summary, the system data and three chart pages. stdout must list exactly the paths written, in order, and stderr must carry progress ending with "page 5 of 5".

Page selection is best checked on the PDF. I count its pages with `pdfinfo`, which adds a dependency on that tool in the test environment. The helper returns -1 when the tool is missing or prints no page count, so the test fails visibly instead of passing by accident. The counts to pin are these: the default gives 5, `--summary` gives 1, `--full --graphs 1,3,5` gives 4, `--no-system-data` gives 4, and `--no-charts` gives 2. `--graphs 6 --no-system-data` gives 2. From these I infer that two graphs share a chart page, but that is the implementation's business; the tests fix only the totals. I need `QRegularExpression` for the `pdfinfo` parsing and for one error check.

Errors split by kind. Usage mistakes must exit 2 with a message starting "vantoro-cli: " and the usage text. They include a missing `--out` or its value, an unknown format such as png, `--summary` combined with `--full` or `--no-charts`, and dropping both system data and charts. Graph lists out of range ("0,7") or with duplicates ("1,1") count too. None of them may create the output file. Runtime failures exit 1. A missing target folder gives one line, "cannot write" naming the path. A project whose single system block is cut out reports "Project does not contain any systems.".

I keep these as end-to-end process tests rather than calling the report code directly. The command-line contract is what the change promises: exit codes, which stream carries what, and file naming. That contract only exists at the process boundary.